The chart cannot yet show what the computed atmospheric column sends to space. Choosing an Outgoing Radiation plot should draw the column's top-of-atmosphere spectrum at 1x and Nx CO2 beside Planck curves. Leaving that plot should restore the ordinary series and legend texts untouched.

The column page currently holds its buttons, the run state, the last result and the settings that produced it. Nothing records whether the chart has been given over to the column's spectra. Drawing the new plot rewrites the six series legends with "Top, CO2 …", empty and "Planck … K" texts. Going back to a classic plot has to put the line-list and blackbody legends back exactly as they were. So I add a PlotShown flag and a SavedLegends vector of QString to the page. That means the vector and QString includes too.

The legends are saved only on the first draw, while PlotShown is false. That way, redrawing after another run does not overwrite the saved texts with the plot's own. A missing legend element saves an empty string so the positions stay aligned. Clearing the flag when leaving the plot lets the next entry save again. The test should check the series data, that the Planck 285 K legend appears, that PlotShown clears, and that the original legend returns on leaving.